When an amount is too large to turn into capitals (the "数目太大，无法换算！" case), the conversion code currently pops up the error box itself, deep inside the field rules. The amount rules should instead report that refusal to whoever asked for the value. The calling window can then decide when and whether to show it, and the rules stay free of UI and testable.

Right now DigitsToCapitals calls ui().message when the number text is longer than kMaxDigitsText, and SealedFigures, AmountCapitals and capitalsField just pass along a plain QString or optional. So the box appears as a side effect of computing a field value. That is awkward for anything that computes amounts silently, and tests have to inspect ui_->prompts. Since DigitsToCapitals and the four AmountToCapitalsFormat functions now return an Outcome carrying an optional Notice, I make SealedFigures and AmountCapitals return Outcome<std::optional<QString>>. AmountOutcome gains a refusal member next to value and storedAmount, so AmountFieldValue can hand it on. This header needs platform/notice.h for that.

A refused amount still has to yield sensible text. In SealedFigures the value becomes the crosses alone, because the figures come back empty. AmountFieldValue reports value "" alongside the refusal. The non-number path and the figures path return no refusal. I replace the switch in AmountCapitals with a table of the four format functions; the index stays within 0..3 because isNumberZeroToThree has already checked it. Tests should pin down the refusal text, title and icon, the crosses-only sealed value, and that no prompt is raised during conversion. Callers of AmountFieldValue probably need updating to show the refusal.